Screen reader users cannot follow a game. The boxes that show round, team, scores, targets, cricket marks and tic-tac-toe squares are drawn pictures, so assistive technology finds no readable text in them. Each box should be announced as plain text that describes what it currently shows.

Today PictureBox paints its contents into an image and has no accessible identity of its own. A screen reader therefore sees only a generic widget with no name, and the score boxes, target boxes and TTT squares read as nothing. Two things are needed. Each box needs a name that its owner sets whenever it redraws ("Round 3", "Team 1 score 60"). Each box also needs a role that tells the reader to treat it as static text. For the name I add SetSpokenAs, which calls setAccessibleName only when the name changes. Setting the name fires an accessibility event, so repeated redraws with the same content should not re-announce.

For the role I install an accessibility factory once, from SetUpLook. The factory returns a QAccessibleWidget with the StaticText role for any PictureBox and nullptr for everything else, so Qt's default handling stays in place for other widgets. I chose this over writing a subclass of QAccessibleInterface, because the stock QAccessibleWidget is enough when only the role is different. The factory uses dynamic_cast so it works for every PictureBox instance.

The callers in Display, Tarvik, frmTicTacToe and TTTPlayerDisp each need to set a name at the same point where they print or draw. DartIconRow sets its own name by counting the icons that are still visible. A test should check three things: the accessible interface of a box reports the StaticText role, its name matches the text that was set, and setting an identical name a second time leaves it unchanged.